The test suite has grown to check the same behaviour several times over, which makes it slower to run and heavier to maintain than it needs to be. In the test-print tests, the example layout carries a text object that adds rendering work without adding coverage, one failure case is a near copy of another, and one filename check adds little beside the existing one. Trim these so each remaining case guards something distinct, while the printed-or-not outcomes and the reported file stay covered.

Right now exampleLayout builds a "Shelf label" layout with two objects: a code128 barcode for "IMEI,System serial" and a TextObject.qml showing "<manufacturer>" at pixel size 30. The data table runs that layout through the file printer, an unknown printer, no chosen printer, a layout missing "objects", one whose "objects" is the string "not a list", and one with no name. When something is printed, the test expects exactly one written file, checks that its file name contains "Shelf", checks that lastTestPrintFile reports the same path, and then rasterises the PDF at 300.

Text rendering is already exercised in the rendering tests ("small text", "rotated text"), so the text object here only adds drawing and rasterising work. I drop it and keep the barcode, which is enough to get a non-blank page. Before doing so I need to look further down in this test and make sure nothing inspects the rasterised page for the manufacturer text or relies on the second object. The "objects not a list" row probably hits the same refusal as a layout with no objects at all; I should confirm that the printing code handles both in one place before removing it, because if the two go down separate paths, the row guards something real. The "Shelf" file-name check overlaps with the comparison against lastTestPrintFile, which is the thing the dialog actually shows the user, so that comparison stays and the file-name check goes.

What the trimmed test still has to pin down is this: the file printer prints, and unknown or empty printer names, missing objects and a missing name all report not printed. Exactly one file is written, and the dialog is told that file's path.